The report's legend for the far-search kinds explains cyclic, group and joining searches but says nothing about row-weighting runs (`seedtool weighting`) or the program's own 60-second generator run. Readers of the report then can't tell what those rows in the table mean. Both kinds need an explanation in the legend.

In `report`, the legend text before `farTable` is one long concatenated string. It describes kinds of search whose time appears in the table, among them cyclic order, group, and joining formulas, the last pointing to `seedtool compose`. After that come "earlier sessions", for time recorded before kinds were told apart. The table now probably also carries row-weighting rows and rows for the built-in generator run from the shipped formula. Those rows have no explanation. I extend the string rather than restructure the legend, because each entry is a short italic name plus a clause and that pattern fits. The joining entry's trailing semicolon becomes a comma. Row weighting gets pointed at `seedtool weighting`. The generator entry says it uses one thread, starts from the shipped formula, and runs for 60 s of processor time.

The italic labels have to match the kind names exactly as the table prints them, including the non-ASCII "生成公式 60 s". That needs a check against wherever the kinds are named, probably the code that records them. A test should render the report and check that each kind label in the far table appears in the legend.